Today the workstation program Tremlo obeys the unattended test hooks (ZAVE_SELFTEST_CLOSE_MS, ZAVE_SELFTEST_COMMAND, ZAVE_REPORT_SHOWN_WINDOWS) whenever they appear in its environment. A stray variable on a clinic machine could then answer its dialogs and message boxes unseen. The hooks should be kept only in a separate test-and-benchmark build of the same program. The startup benchmark, which depends on those hooks, must keep working. It should start that test build by default and, when the build is missing, say clearly which targets to build.

The benchmark currently defaults its program path to the "Tremlo" that sits beside its own executable, found through /proc/self/exe. It then starts that program with ZAVE_SELFTEST_CLOSE_MS and ZAVE_REPORT_SHOWN_WINDOWS set. It relies on those hooks in two ways. They answer every dialog the moment it is shown and close the main window after a while, so each start ends. And each shown top-level window produces a line on stderr, which is what the timings are measured against. Once the workstation program is built with the hooks compiled out, the plain Tremlo ignores both variables. A benchmark pointed at it would never see those lines and the program would not close itself.

So the default has to become the test build, TremloUnattended, which is the same program compiled with the hooks. I keep --program PATH as it is, so anyone can still point the benchmark elsewhere. I considered having the benchmark detect whether a binary supports the hooks, but that adds machinery for no gain. The test build is the only binary that can serve as the target. The header comment and the usage text need to say this, so that nobody is surprised when no lines come back from plain Tremlo.

The error message for a missing program should name both targets, `program` and `TremloUnattended`. The test build is probably a separate target that a plain `program` build does not produce, though the build files still need a check. There is no real unit test for the benchmark itself. The new test checking that only the test build contains the hook strings covers the underlying split.